Every binding module ends with the same boilerplate: a local array of registrations in the anonymous namespace, then a one-line accessor returning it as a span. The pattern repeats in the geometry, time, remap, solve, image, scene, tracker, catalog, photo and fix modules, and the example in the class header comment still shows it. It adds noise and gives each file a chance to drift from the others. I want each module to declare its exported functions and classes in one place, with one form shared by all modules. Registration order, slots and stub types must stay the same.

Today the geometry module defines precess_vector_def, sun_apparent_jd_def, great_circle_nm_def and covariance_ellipse_def. It lists them in a const Registration kRegistrations[] with slots 8, 12, 13 and 20 and their stub return types. Outside the anonymous namespace, geometry_registrations() returns that array as a std::span. Every other module repeats the same two steps under its own accessor name, and some pass companion_function or exported_class entries instead of exported_function.

I'll fold both steps into one HALVANE_REGISTRATIONS macro. It takes the accessor name and the entries, and it expands to the array plus the accessor. The accessor names and signatures stay as they are, so the code that gathers all the spans probably needs no change, though I should confirm it still declares them the same way. A plain function template won't do the job, because the accessor name differs per module and the array needs static storage. A macro is the smallest fix. Each entry may contain commas inside its stub type strings, such as "tuple[float, float, float]", but those commas sit inside string literals or call parentheses, so a variadic macro passes them through intact. The macro sits outside the anonymous namespace, where the accessor already lives. The array it creates should still have internal linkage, probably through its own unnamed namespace or as a static, so the modules don't clash.

While in this file, I'll turn the three remaining multi-line docstrings from concatenated "\n" literals into raw strings. covariance_ellipse_def already uses a raw string. The text must come out byte-for-byte the same, which means no trailing newline and no leading indentation on the continuation lines.

The other modules switch to the macro the same way. Their MemberType tables change shape in the same work: the type comes first, followed by a space-separated list of member names. The stub generator has to read that new shape, so I need to check it. The header comment's example also needs updating to use the macro.

Tests should pin down the generated stub and the module's exported names and slots. They should also check that every docstring's text is unchanged, especially the ones now written as raw strings.